Writing a Bochs growing image or a Bochs sparse image reads every stored stretch of the source twice: once to decide whether it is all zeros, then again to copy it. The growing writer also buffers a whole extent in memory at once. It accepts an extent size of zero, or one larger than its bitmap can describe, without complaint. I want each extent or page read only once, memory use kept bounded whatever the extent size, and bad extent or bitmap sizes rejected up front. The image files written should stay the same, and free sectors from the used map should still count as zeros.

Today Bochs_WriteBody walks the disk one extent at a time. For each extent it calls Disk_IsRangeEmpty, which has to read the range to find out whether it is zero. If it is not, it calls the local ReadSource, which reads the same sectors again, filling free sectors from the used map with zeros. It then pads the tail of a short final extent, builds the per-sector bitmap, and writes the bitmap and the full extent. BochsSparse_Create does the same empty test and second read for every page. So every non-empty region costs two reads of the source. The growing writer also allocates extentSectors times 512 bytes for data, plus a separate usedBits array, however large the extent is.

There are also unchecked inputs. If extentSectors were zero, the loop test `e * extentSectors < total` would never become false. Nothing ties extentSectors to bitmapSectors * 512 * 8, so the bitmap could be written past its end. Nothing checks the extent index against catalog before writing to table[e]. I want extentSectors == 0 and extentSectors larger than the bitmap's capacity rejected with DISK_ERR_ARG, and an out-of-range block rejected in the same way. A failed allocation should still give DISK_ERR_NOMEM.

The same ReadSource loop, zero-filling writer and progress helper are copied in the VHDX, VDI and other writers. So instead of fixing Bochs alone, I move this to shared helpers: WriteKit_Progress and WriteKit_WriteZeros for the stream side, and a reader that reads a range once and reports whether it came out zero (WriterKit_ReadPiece). I also use a walker that splits the disk into blocks and each block into pieces (WriterKit_Walk). The sparse writer's pages are small, so one WriterKit_ReadPiece per page is enough: if piece.zero, the page stays out of the table, otherwise the data already in the buffer is padded and written.

For growing images I walk extents in pieces of at most kPieceSectors (4096) sectors, so the buffer is min(extentSectors, 4096) sectors. That means an extent's zero state is known only at its end. Buffering the whole extent would bring the large allocation back. So I use a placer that probably defers zero pieces until a non-zero piece shows the block must exist, and then writes data from position + bitmapSectors * 512. When a piece starts a block, I clear the bitmap and reset the placer. Each non-zero piece sets bits for its non-zero sectors. On the last piece of a placed block, I zero-fill from blockCount up to extentSectors so a short final extent matches the old padding. Then I write the bitmap, assign the next table slot and advance position by blockBytes. A block that never gets placed keeps BOCHS_UNSTORED. Progress is now reported per piece, not per extent and inside the empty test, which is finer but should end at the same total. I still need to confirm the walker's exact guarantees about zero pieces before relying on them.

The other writers need the same move to the shared helpers, and their local copies of kZeros, UsedBit and ReadSource-style loops can go. Headers for the two kits need including here.

Tests should check that the output is byte-identical to what is written today for several sources. That includes an all-zero extent (not stored), an extent whose early pieces are zero but a later one is not (the leading zeros must still be on disk and the bitmap bits must be correct), a short final extent, and sectors the map marks free, which should read as zeros. Extents larger than 4096 sectors, extentSectors of zero or beyond the bitmap's capacity (DISK_ERR_ARG), and cancellation from the progress callback need coverage too. Sparse images with zero and non-zero pages need the same comparison, and a counting source could confirm each sector is read once.